Generating a page for a very long request text costs memory in proportion to the text. Every run of the text is held in the token arrays at once, and the inline-style writer hands the output to the sink in one small piece per run. A text of hundreds of thousands of runs therefore costs far more than a page should, in memory and in per-run overhead. Page generation should keep its working set bounded whatever the text length. It must still reject malformed markup before anything is written. Checks and tests that inspect the full token list should keep seeing every run.

Today TokenizeText splits the whole remaining text into three parallel arrays: m_arrTokenText, m_arrTokenKind and m_arrTokenStyle. It reserves one more than the count of "<" characters, capped at 1 << 16. The writers then index those arrays directly. LayOutInline loops to m_arrTokenText.size(), clears strChunk for every run and calls sink once per paragraph or list. TakeListItems is const and walks m_arrTokenKind to the end of the list. So a long text costs three array entries per run for the whole page, plus a sink call every few bytes.

My plan is a token window. When m_nTokenWindow is nonzero, the arrays hold at most that many runs, starting at m_nTokenBase. The writers read run i through TokenText, TokenKind and TokenStyle, which go through ReachToken. When i falls outside the current window, ReachToken calls FillTokenWindow to cut the next window from the saved tokenizer state. TokenizeText still cuts every run once, so malformed markup fails before anything is written. It keeps only the first window, remembers m_tokenStart and m_tokenResume, and counts all runs into m_nTokenCount. Re-cutting later costs a second pass over the text, but that is cheap next to holding every run. A window of 0 stays the default, so checks and tests keep seeing every run. GeneratePage sets m_nTokenWindow from m_nPageTokenWindow, with kPageTokenWindow at 4096. Keeping it a member means a test can shrink it.

I considered replacing the arrays with a pure streaming iterator. Too much code indexes by cursor position, though: LayOutLine, LayOutSection, RenderParagraphs. A forward-only window behind accessor calls keeps those cursor loops intact. The cost is that several const members lose const, since reading may refill the window. TakeListItems and RenderParagraphs do, and TakeListItems becomes a reference that moves only forward. RewindTokens covers a writer that needs to read from run 0 again.

Lists are the awkward case. A list can be longer than a window, so TakeListItems must stop at the window's end as well as at a token of another kind. The list has to be laid out as one ListBegin, several ListItems calls and one ListEnd. LayOutList does that, looping while the next token is still a list item. It flushes strChunk to the sink once it passes kChunkFlush (64 KiB), so a huge list does not build one huge chunk. LayOutLine gains an optional pSink for the same reason, and AppendPlainParagraph gets declared as the per-run paragraph of RenderParagraphs. It also needs the forward declaration of engine::ItemStyle. LayOutInline stops clearing per run and batches runs up to the same threshold, then flushes the remainder once at the end. The HTML5 style census writes nothing, so the final empty check stays.

Edge cases to watch:
- A window boundary inside a list must not split it into two lists.
- A boundary between a run and its style must keep the tokenizer's kind and style carried in TokenizerState.
- RequireWords must test m_nTokenCount rather than an array's emptiness, because the arrays now hold only one window.
- The ReachToken check relies on unsigned wraparound. An index below m_nTokenBase would look out of range and trigger a refill, which is only acceptable because reading never goes backward without RewindTokens.

I should also look at every other reader of m_arrTokenText and its sibling arrays for direct indexing or size() checks.

Tests should generate the same page with the window set to 0, to a tiny value such as 1 or 2, and to the default, and compare the output byte for byte. That comparison should cover paragraphs, lists spanning several windows, numbered lists in section layout and inline styles. Malformed markup far past the first window should still fail without output. A list large enough to pass kChunkFlush should come out as several sink calls that concatenate to the same HTML.